The console utilities header exposes a coloured-write helper, WriteColored. It sits beside the basic colour and cursor primitives and always drops back to the normal colour afterwards. It should go, so the console interface is only TextColors, GotoXY and WhereXY. The header should then pull in nothing beyond what those need.

Right now the header declares WriteColored(std::string_view text, foreground, background = kBlack). The implementation calls TextColors, writes the text through rtl::Write, and then hard-resets to kNormalColor on kBlack. That reset assumes the caller was on the normal colours to begin with. Colour handling then ends up split between this wrapper and direct TextColors calls. I'm removing the declaration and its definition together. Once it's gone, nothing in the header uses std::string_view, so the <string_view> include goes too.

Any callers have to be rewritten first. Each one needs an explicit TextColors call, a write, and its own restore. I still need to search the project for uses. The search also has to cover files that probably relied on this header for <string_view> indirectly, since they would now need to include it themselves. A build of every target that includes the header is the real test. No behaviour changes for code that never called WriteColored.